The raster blit sources don't match the project's formatting style. Function definitions put the opening brace on its own line. Many signatures and statements run past the line width the rest of the code keeps to. Trailing comments have only one space before the `//`. Some short if/else chains are packed onto single lines. This makes diffs noisy and the code tiring to read next to the rest of the project. The blit, scaled-blit, blur and delta-blit code, along with the shared header, should be brought into line with the house style. Behaviour must stay exactly the same.

The file holds the integer-offset blit path. The helpers `channelCopy`, `rawCopy`, `halfMix` and `mixRows` sit in an anonymous namespace, along with `blitClipped`, which is forward-declared there. Two overloads of `Raster_Blit` follow: one takes a `RECT*` and the other takes explicit source coordinates. Every function definition places its `{` on a line of its own, and the long parameter lists are wrapped at a wider width than elsewhere. The comment after the `memmove` in `rawCopy` has a single space before `//`, as do the `} // namespace` closers. A few statements are wider than the rest of the project allows. One is the byte loop in `mixRows`. Another is the line in `blitClipped` that switches `kRasterCombineCopySourceAlpha` to `kRasterCombineCopySourceAlphaIgnoreWeight` when the weight is 256.

Nothing here is broken in behaviour. The problem is only that these sources don't follow the style the formatter enforces. They were probably written or last touched without it. The same drift shows up in the sibling raster files: the scaled blit with `rowSpan`, `disjoint` and `scaleBilinearCopy`, the blur with `blurRow`, the delta blit with `Mapping`, `deltaDraw` and `normalise`, and the header declaring `Raster_Blur` and `Raster_MultiplyAddRect`. I want to fix them all together so later functional changes don't carry formatting churn.

I could touch up only the worst lines by hand, but that leaves the files half-conformant, and the next run of the formatter would churn them again. Applying the project's formatter to each file in full is the better way. It attaches braces to signatures and re-wraps parameter lists to the narrower width. It puts two spaces before trailing comments and splits over-long `if` bodies onto a second line. It also expands the one-line if/else chains, such as those in `blurRow` and the kind selection in `Raster_ScaledBlit`, so each body sits on its own line. Running the tool keeps the output reproducible, and a format check can guard it from then on.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where line breaks meet control flow. An unbraced `if` whose body moves to the next line still controls only that one statement. That holds in `blitClipped`, in the `deltaDraw` clobber selection and in the if/else chains. The `for` in `mixRows` keeps its single assignment as the body. Comments must survive unchanged in wording, including the ordering note on `rawCopy` and the one about far edges saturating. The forward declaration of `blitClipped` must still match its definition's parameter list after re-wrapping. Qualifiers such as `__restrict` and the casts in the byte loop must stay where they are.

The changes reach beyond this file. The scaled-blit file, the blur file, the delta-blit file and the header all get the same treatment, including the wrapped call to `Raster_Blit` inside `Raster_ScaledBlit` and the wrapped `blurRow` call. No names, signatures or types change, so callers need no edits. I should still look over the rest of the raster sources for files the formatter would also reflow, so the tree ends up consistent.

For verification, the build should succeed with no new warnings. The existing blit, scaled-blit, blur and delta-blit tests should produce identical pixels, because the generated code should be unchanged. Comparing the object files, or at least disassembly, before and after would confirm that directly. A formatter check over these files should report nothing to change, and running the formatter a second time should be a no-op.